When Windows ends the session and the catalogue cannot be saved, the launcher only says the changes are lost. Nobody can press Retry at that point, so the unsaved list is gone. The list should be written to a file beside the catalogue, without overwriting an earlier kept copy, and the message should say where it went.

KeepAsNewFile already picks `stem`, then `stem`-2, -3 and so on. It relies on MoveFileExW or the copy call refusing to replace an existing file, and on retrying on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. But it only moves or copies an existing path. At session end I have bytes in memory and no file. So I'm pulling the naming rule into a shared numberedName helper and adding WriteAsNewFile. It probes with FileExists until a name is free, then writes there through WriteFileReplacing, which throws as it already does. The probe and the write are not atomic, but at session end nothing else should be racing for a ".unsaved" name.

On top of that, a catalogue-level KeepUnsavedList holds the images and writes "<path>.unsaved". The Tell branch of SaveItemCatalogue appends text naming that file, or says it could not be kept either. A test should hold the catalogue open so the save fails and seed an existing ".unsaved". Then on WM_ENDSESSION it checks three things: the dialog names ".unsaved-2", that file holds the list, and the older copy and the catalogue are untouched.